The Play test file has a case checking that the level label keeps its position and only grows to the right when it shows "Max!!!". That is a layout rule, not a gameplay one, and it should be checked once in the layout test, not in its own Play case.

Today `TheLevelValueGrowsToTheRightOnly` in the Play suite starts a game and sets `score` to 200. It clicks `Image1` through the `click` helper, then checks that `Label7` reads "Max!!!", that its top-left is unchanged and that it is wider than before. The click and the caption are gameplay, but the real point is where the widget sits, which is what the Layout test `ThePlayAreaIsDrawnWhereTheTwipsSay` already covers after `mnustart_Click`. I am folding the same check into that test, calling `f.Image1_Click()` directly and giving the combined condition the message "a value grows to the right only". The Play file then just drops the case.

The model-level band tests are being merged at the same time, so the suite gets smaller overall. Nothing in the Play fixture has to change. The remaining Play cases still use `load()` and `click`.

What must stay pinned is the one behaviour: when the level text becomes longer, `Label7` keeps its top-left corner and gets wider. It must never shift left or stay clipped.